The GUI binary ignores --version and --help: it brings up Qt, which fails with no display, and nothing tells a user or a packaging script which release is installed. The version is also hard-coded as "1.21" in several places in the app. I want `merovan --version` and `merovan -h`/`--help` to print and exit without needing a display. I also want the GUI to close cleanly on termination signals instead of dying abruptly.

Right now main constructs QApplication straight from argc/argv, so the program tries to open a display before it looks at any argument. Under ssh or CI that means `merovan --version` fails instead of answering. The title bar and about box hard-code "Release 1.21". The CLI and device simulator have no version flag at all. I'm switching all of those to a build-provided MEROVAN_VERSION macro so the version has one source. Here, the first thing main does is scan argv with strcmp. On --version it prints "merovan " plus the version. On -h or --help it prints a short usage text naming the MEROVAN_INI, MEROVAN_CONNECT and MEROVAN_LOG environment variables and noting that Qt's own options still work. Both return 0.

I scan every argument instead of only argv[1], so something like `-platform offscreen --version` still answers. A plain string compare is enough because nothing else is parsed here. Leaving parsing to QCommandLineParser would need QApplication first, and that is exactly what fails without a display.

For shutdown, I'm adding a closeOnQuitSignals(mainWindow) call from a new quit_signals header, made right after show(). The intent is that SIGTERM/SIGINT close the window the normal way, so settings and the session log are probably written out. The helper itself still needs writing and a look at its async-signal safety. Tests should check that --version prints the macro value and exits 0 with no display, that -h matches --help, and that sending a termination signal ends the process through the close path.